A focused skinned button shows its focus rim when it is under the mouse, but the rim disappears while the button is held down. That makes a focused pressed button look the same as an unfocused pressed one. The focus should stay visible on the pressed face as well.

Right now TsButton::Look sets FocusRim only when the state is Hot and the button has focus. Picture caches faces in pictures_, which has six slots: one per state, plus the last slot for the hot face with the rim. When the button is pressed, the state becomes Pressed, FocusRim goes false, and the plain pressed face is drawn. The style's PE_PanelButtonCommand path makes the same Hot-only check before calling DrawFocusRim. I could reuse the single rim slot for both faces, but the pressed and hot rim pictures differ. Toggling between them would keep overwriting that one cached picture, so I will grow the array to seven. The hot rim face goes in the second-to-last slot and the pressed rim face in the last. A rim-less look still indexes by state.

Look, Picture, the style check, the header's array size and the comments all have to agree. The test should press the button with a real mouse event, assert isDown, and then check that the focused and unfocused images differ visibly for both the hover case and the held case under every built-in skin.